Empty frames from the generator look far cleaner than the finger images of the same sensor. Their noise is light, there is no slow shading, and the fixed pattern is weak. A classifier can then tell "no finger" by cleanliness instead of content. Empty frames should carry the same noise, shading and fixed-pattern strength as finger images.

Today EmptyFrame::render draws its noise from 0.5..4.0, and the flat kind redraws it from 0.5..6.0. It adds no slow shading at all. The pattern kind uses a column gain of 0.01..0.06 and an offset of 2..8, which it scales around zero rather than around white. So an empty frame is visibly quieter than a finger image. I draw the noise the way finger images get it: 2..5 grey levels, and one frame in four as noisy as a noisy finger (6..22). I add a SmoothNoise shading scaled by 6, the same as under a finger. I raise the pattern to 0.03..0.12 and 3..12, and I apply the gain to depth below white so the pattern deepens away from 255 as it does under a finger. I drop the flat kind's own noise draw.

The flat-frame test checks line-mean spread under 5. With shading and heavy noise that check would fail, so I replace it with a step-over-noise measure. Shading cancels against the neighbouring lines, while a stripe stands out. A new test should pin the measured noise bands for both sensor types, and the header comment has to say that the frames now carry the fingers' noise and shading.